A class B or C device's downlink can be too long for the answer windows of a slow uplink (for example SF12) but fit its own ping slots or class C windows. Such a record is still dropped with "packet_drop" once the too-long wait runs out, for instance when a busy gateway delays its slot. It should instead go, or be dropped, at its turn in the device's own windows.

Today DropTooLongRecordsPastTheirWait drops any record whose tooLongSince is nonzero once nowMs reaches tooLongSince plus TooLongRecordWaitMs. TooLongRecordDropDueMs uses the same test to schedule that drop. The stamp is set when an answer window could not carry the record. For a class B or C device that stamp is misleading when the record is retried on its time-out through the device's own windows, such as ping slots at their own datarate. Those windows can carry it, and any failure there is decided at the record's turn, not by waiting for an uplink's datarate. So a ping slot pushed back by a gateway booked solid makes us drop a record the slot would have carried.

I'll pull the condition into one predicate, WaitsForItsDatarate. It is true when tooLongSince is nonzero and IsRetryTimed(record) is false. Both the drop loop and the due-time computation will use it, so the timer and the drop cannot disagree. I won't clear tooLongSince, because other code probably still reads it, for example to put the record after one that fits. The header comment and a declaration need updating. The test should put a 200-character hex payload (100 bytes) on a class B device with ping periodicity 7, receive an SF12 uplink so tooLongSince is set, and check that the answer carries nothing. After waiting TooLongRecordWaitMs there should be no packet_drop, one plan in WindowPingSlot, and a txpk of 113 bytes.